When the signature-control settings files are rewritten while the settings page is open, the page does not follow them. Fields the user never touched keep showing the old values. The page's changed state is then judged against files it no longer matches, so an Apply could write those stale values back over the new ones. The page should pick up the new file values for everything the user has not edited, including the verification mode and the templates text. Anything the user has edited should stay pending, and the page's changed state should be reported again afterwards.

Today `ControlPanelWidget` fills its widgets from `m_panel->data()` only in `setupWidgets()`, which runs from `reset()`. After that it remembers nothing about what it loaded. When the files change underneath it, there are two bad options. Calling `reset()` would throw away the user's pending edits and collapse the details. Doing nothing leaves stale values on screen, and `hasChangedData()` probably counts them as changes. I want a third path, run when `DigSigControlPanel` announces `filesWritten`. Whether that signal already exists and when it fires still needs a look.

To tell an edit from a stale value, I need the last loaded data, so I keep it in a member `m_loaded` and set it in `setupWidgets()`. For each combo, I count it as edited when its current index differs from the index of the loaded mode. An unedited combo moves to the file's new mode. Changing a combo and then changing it back counts as unedited, which is fine. The text edit follows the file only when its plain text still equals the loaded content exactly. For the verification mode, the existing signal is whether `resetVerifyButton` is enabled. If it is disabled, the user has picked nothing, so I take the file's `verifyMode()` and refresh the shown text. After that, `m_loaded` becomes the new data, and I emit `changedPanel(hasChangedData())`, so the host sees the page as changed again if edits remain.

A test should write the files while some fields are edited and others are not. It should check that untouched fields show the new values, that edited ones keep theirs, and that the changed flag comes back. This matters in the case where an apply is held or declined after the host has already marked the page unchanged, which is what the walkthrough's "Apply is live again" expectation depends on.